Every cached or spare block of a blob file costs two separate heap allocations: one for the block object and one for its data area, which is sized to the file's block size minus the header. Blocks are made and dropped often, so this causes allocation churn and scatters memory. Blocks should instead take their object and data area together from memory shared with other blocks of the same pool, as records are getting too. Loading, clearing, encoding and writing block data must behave exactly as today, including when the file's block size is raised after a block was made.

Today TBlock keeps its data area in a std::vector. Recycle sizes and zeroes it with data_.assign(file_->BlockDataSize(), 0), Decode assigns it from the stored bytes after the header, Clear zero-fills it, and Encode and WriteData work on data_.data() and data_.size(). The block itself is built through a public constructor that only takes the file. So every block is one allocation for the object and another for the vector's bytes, and the vector may reallocate when its size changes.

I want a single piece of memory holding the object with its data area right behind it, taken from a chunk shared by the blocks of the pool. A static TBlock::Make asks the chunks for sizeof(TBlock) plus the capacity, placement-news the block there, and points data_ at the bytes after the object. Since the memory is not from plain new, the block needs a destroying operator delete that runs the destructor and then gives the place back with TItemChunk::Release, so std::unique_ptr<TBlock> keeps working unchanged. The constructor turns private and copying is deleted, because data_ points into the object's own allocation. I prefer this to giving the vector a pooled allocator: that would still keep object and bytes in separate places. The same scheme is going into TRecord, so both item kinds behave alike.

The data area is now described by data_, capacity_ and size_. A new Resize sets size_ and, only when the requested size exceeds capacity_, moves the area into a grown_ vector and raises capacity_ to match. That covers a block size raised after the block was made; a smaller size keeps the inline area and only shrinks size_. Recycle and Decode call Resize(file_->BlockDataSize()) first; Recycle then zeroes size_ bytes with memset, and Decode copies size_ bytes from the stored image before unscrambling. Clear, Encode and WriteData switch to data_ and size_, and WriteData's bound check still compares offset and count against the current size. Until the first Recycle or Decode size_ is 0, so DataSize reads 0, as the empty vector did before.

Elsewhere, TBlockStack needs a MakeBlock that calls Make with file.BlockDataSize() and its own chunks_, and whatever still constructs blocks directly probably has to go through that; I still need to check every such place. The destroying delete relies on C++20, which the build has to allow. The header comment should explain the shared memory and the move to a private buffer.

Tests should check that a made block's Data() lies right after the object, that Recycle zeroes exactly DataSize() bytes, that Decode followed by Encode gives back the stored bytes with and without scrambling, that WriteData still raises TARN_INVALIDBLOBLEN past the end, that raising the block size after creation moves the area and keeps sizes right, that lowering it keeps the inline area, and that destroying blocks gives their places back so a chunk can be released.